When a call through the engine fails, the copies made while converting the request for a stub are never released. That includes a password part rewritten for an older server. Today only a call that gets a reply frees them. A failed call leaves them behind until some later call, so a rewritten password copy can linger. The copies should be released exactly once when a call ends, whether it succeeded or failed.

Right now the only call to seams_.releaseArgumentCopies is in Finish, and it runs for the stub and request that got a reply. Attempt converts the request into `current` and hands it to context.currentStub inside the ScopedCallAttempt. If the attempt comes back without a reply that reaches Finish, and the loop in the call ends with Outcome::kFailed, nothing releases what that conversion made. I want the call itself to remember the last request it handed to a stub, and which stub that was. Attempt records both just before invoking the stub. Finish clears the record once it has released, so the release happens only once. When the loop ends in kFailed and a record remains, the call releases it there, next to the existing step-down reset. I prefer keeping this state on EngineCall to releasing inside Attempt on each error path, because the outcome is only final after the repeat loop.

One thing I still need to confirm is that a kRepeat attempt that never passes through Finish doesn't leave an earlier copy unreleased when a later attempt overwrites the record. That may need its own look. The test should swap releaseArgumentCopies for a recorder and run Cancel twice. One run scripts a dropped connection and one runs normally. Each run should record exactly one release, of &args_.